The character-level language ID model runs its LSTM over character embeddings. Today every run first gathers the embedding rows for each position and then does the first layer's input matrix product over all of them. That work depends only on which character sits at each position, so it is repeated for no reason on every call. Callers should be able to give the first layer its input as character ids and have it read precomputed per-character projections. The results must match what the existing path gives for the same rows.

At present run_lstm takes the first layer's input as a tensor of per-position vectors. Inside, each layer and direction does one matrix product to get the input projections, and then the time loop steps all rows together. For a character model the vectors are just embedding rows, so embedding · w_ihᵀ comes out the same for every occurrence of a character. The first layer's product can be replaced by a look-up into a [rows, 4H] table per direction, built once when a plan loads. The language ID plan would build that table when it fits under a byte budget.

I want the table as its own object, made from the weights and the embedding, rather than as a flag on LstmWeights. The same weights can serve inputs that are not embedding rows, and the table's size depends on the vocabulary, not on the model alone. It keeps the first layer's w_ih tensors it was made with, so run_lstm can check made_with using is_same. A table built with other weights must be refused, not used without complaint. Biases stay out of the table so that the existing bias handling in the loop stays as it is. The language ID plan also runs each direction's weights alone, so the table needs a direction(d) that shares one direction's projections. Each table is padded with kLstmPanelUnits floats past its end, because the kernel reads a panel past the end, as it does with the projections of a run.

run_lstm now has two entry points, so I'll factor the shared work into an internal run_lstm_from that takes a small FirstLayerInput, holding either a tensor or a table plus ids. The kernel-width check moves into checked_width so both entry points raise the same message.

Edge cases: ids outside [0, rows), negative ones included, must be refused with the id and the table size. The lengths must add up to the number of ids. Empty rows and repeated ids must work. Given initial states must pass through. An embedding that is not float32, or has the wrong width, is refused with a message naming the expected [rows, input size] and what it got. Empty weights are refused too. A direction index out of range is refused. A table from a two-direction model must not serve a lone reverse direction when given table.direction(0), because the weights differ.

The test should compare the id path with run_lstm over embedding.index_select(0, ids). The existing row-by-row test already ties that path to ATen. The comparison should cover one and two directions, one and two layers, hidden sizes from tiny to past a couple of panels, and lengths that include zeros. It should run every available kernel, on one thread and on four. The output should match within about 1e-5, and c_n a bit looser. Output on four threads should be bitwise equal to output on one. A separate check runs the reverse weights alone with table.direction(1) over reversed ids. Flipped back, that output should equal the reverse half of the bidirectional run. Each refusal should be listed with a part of its message.

The language ID plan's long/short batching also changes alongside this, so short texts don't get pulled into long-text calls. That change is separate and needs its own look, but it doesn't affect this test.